FindScreenRects has grown into one long function. It measures the border hue, lays out the patches along the border, tests each patch for uniformity, and writes every message, all in one body. That makes the patch test and the hue measure hard to read, hard to reason about on their own, and hard to change without touching the rest. I'd like it split into clear steps that each read on their own. The behaviour must stay exactly as it is: the same rectangles, the same reasons when no screen is found, and the same summary text.

Today FindScreenRects works in one pass. It picks a patch side clamped between 4 and 64 pixels and an inset of at most two pixels. It rejects frames too small to hold a patch plus the inset. It then builds a hue histogram over the border strip, finds the best window of neighbouring bins, and turns its count into a share of the strip pixels, with the divisor kept at least one. If that share is under kMinBorderShare it explains why and stops. Otherwise it lays out square candidates clockwise from the top-left corner. For each one it counts pixels coloured and in the hue window and accumulates per-channel sums and squares. A candidate is kept only if enough of it is in hue (kMinPatchShare) and no channel's deviation exceeds kMaxPatchDeviation.

Nothing here is broken. The problem is the shape. Three separate ideas are interleaved with message formatting, and the patch loop nests four levels deep. Other long routines in the project are being broken up the same way, for example the suggest command's per-colour-space trial and the run-path clash check, so this fits the direction the code is going.

I'll pull out three helpers into the anonymous namespace, next to InHueWindow and the other local helpers. FindBorderHue takes the plate, inset and side and returns a small struct with the best bin and its share. BorderPatches needs only the frame size, inset and side, so it does not take the image at all. UniformPatch answers, for one rectangle and one bin, whether that rectangle is screen. I considered lambdas inside FindScreenRects, which would be the smallest move. But they would leave the function just as long and keep the pieces tied to its locals. Named free functions with explicit inputs can each get a comment saying what they decide. The helpers return plain data and no text. Every reason and the summary stay in FindScreenRects, because they belong to the search result and mix values from more than one step.

The order of checks matters and has to be kept. The too-small test must still come before the hue measure, because the strip and patch layout assume a patch plus inset fits. The share threshold must still come before the patch layout. UniformPatch keeps the early stop in the channel loop, so a patch that fails the hue share skips the deviation math, as now. The text buffer is now declared after the hue is measured, but it is still declared before its first use, in the share message. It still holds 160 bytes for the later messages. Both the patch-count reason and the summary now read the bin and share from the returned struct, so the degree figure is computed as before: the bin's centre times 360 over kHueBins.

No header changes should be needed, since the helpers stay internal. I should still check that nothing else in the project relied on the old locals, though that seems unlikely for function-scope names.

Tests should pin that behaviour is unchanged. A frame too small gives the same reason. A border with no dominant saturated hue gives the same share message. A border with too few uniform patches reports the same hue and patch count. A clean screen plate yields the same set of rectangles in the same clockwise order and the same summary string, including the count of uniform patches out of candidates. If existing tests already cover these, they should pass without edits.